The lots module can list lots and read a single lot, but it offers nothing for the lot movements file ("\Identite\MvtLots.fic"). It has no way to read one movement, walk all of them, or tell whether a movement falls within a date period. The lot register and the lot card need all of this to show rows over a period and to create lots. They also need to rebuild the lot number from a label and the "site building" text. Empty records that were never written should not appear as live lots.

Today `liste()` skips only records whose `NomLot` is marked deleted. A slot that was never written has number 0 and no deletion mark, so it can show up as a lot. Creating a lot may leave gaps: record number equals lot number, and the skipped slots get filled with deleted records. Apart from that case, an all-zero record is probably a slot never written. I want one predicate, `Vivant`, that rejects both cases: a record marked deleted, and one with `NumFiche` and `NumLot` both 0. `liste()` and the new movement walk will both use it. The lot operations will use it too, so the rule lives in one place.

For movements I add `litMouvement` and `parcoursMouvements`. The walk mirrors `liste()`: it streams the records up to the readable counter and hands each live one to a callback. It does not build a vector, because the movement file can be long. The record is valid only during the call.

Periods compare dates stored as dd/mm/yyyy text. `CleDateLot` pads the date to 10 characters and reorders it to yyyymmdd, so plain text comparison orders the dates. A blank date becomes blanks, and the "__/__/____" mask becomes underscores, which sort after digits. `DansPeriode` drops a stay whose "Au" key reads as a number above 0 and falls before the start key. It also drops a stay whose "Du" key falls after the end key. An open end date reads as 0, so it never excludes the stay. `NumeroLot` and `TexteLieu` cover the label parsing and the site plus building text.

Tests should pin down the key ordering, open stays, and the case where the start equals the end. They should also check that never-written slots are skipped by the listing and by the walk.